The library listing code in the command-line tool routes every program name through a local helper whose only job is to forward to the shared unit-name formatter. The helper's comment suggests it does its own trimming and decoding, which misleads readers, and the extra step builds a temporary string for catalogue names. I want names in the JSON output, the text listing and the model-code descriptions to go straight through the shared formatter. What users see must not change: names stay unpadded and decoded, with control bytes visible.

Right now `trimmed` in the anonymous namespace does nothing except return `unitName(s)`. It is called in three places: in `modelCodeText` for the catalogue row name, in the JSON branch of `printLibrary` for each entry's `name` field, and in the text branch for the `%-40s` column. Its comment says "without its padding, decoded, control bytes shown", but all of that is `unitName`'s work. Someone reading the file could easily think the cleanup happens here and that changing `trimmed` would change it. It is just a second name for one function.

I'll delete the helper and call `unitName` directly at all three sites. A more descriptive name or a better comment would still leave an indirection that adds nothing. In `modelCodeText` the catalogue name is currently wrapped in `std::string(...)` only to fit `trimmed`'s `const std::string&` parameter. Passing `ModelCatalogue::rows()[*row].name` straight in depends on `unitName` accepting that type. It probably does, through an overload or an implicit conversion, but I need to check its signature so that the call neither fails to compile nor truncates. Entry names already have the right type.

Output should stay byte for byte the same: the same `"code (name)"` shape, the same "no model" cutoff at `code < 2`, and the same 40-column padding. The existing tests on library listing and JSON output are the guard. If no test covers a padded or control-byte name, or a known model code's description text, I should add one so that later changes to this path can't alter what users see without a test failing.